The serial link to the controller, the NAND tab's link and a modem call all use the same port, and each code path stops and restarts the serial link on its own. Several situations go wrong. Opening the Logs Editor or the Connect dialog while the NAND tab is open leaves the NAND link on the port. Leaving the NAND tab can restart the serial link under a call or under the editor. Changing the address, or the up/down control, can reopen the port while another link still holds it. I want one party at a time on the line. Any window that needs the line should come up only after the previous holder has let it go.

Today each path pokes the serial link directly. Storici1Click calls StopLink and shows the editor at once. LogsEditorClosed calls StartLink. Mnu_ConnectClick stops the link and opens the dialog straight away. AddrChange calls ReopenLink whenever no start is pending. UpDown2Click stops and starts the link unconditionally. Meanwhile the NAND tab host stops the main link on entry and starts it again on exit. Nothing records who actually holds the port. The NAND link also closes asynchronously, so a window opened immediately can race with it, and the tab's exit can restart the serial link under a call or the editor.

I'll give the window one owner of the line, line_, that starts with the serial link holding it. Every request becomes a HandTo with an optional continuation that runs once the previous holder has let go. AttachLineParties, called in the constructor, wires up what each party does when it gains or loses the line. The Logs Editor takes the line for nobody, and it shows itself (unless the window closed meanwhile) only after the release. I also switch away from the NAND tab so the main window comes back on the Application tab. When the editor closes, the line goes back to the serial link. AddrChange and UpDown2Click act only while the serial link holds the line. The serial link picks up a new address when it takes the line back. FormClose shuts the whole owner down instead of only the NAND tab. Elsewhere, the NAND host's stop and start hooks stop touching the link, and NandPageChange hands the line over by holder instead of by page flag.

There is an edge case. When the serial link takes the port back after the NAND tab and the reopen fails, the status bar would still show the "ON LINE" the NAND link left there. ReopenLink should set AwaitingFirstReply and show "OFF LINE" on failure. A test should pin that down: after stop, set the panel to "ON LINE", make the port fail to open, then start. The link should be inactive, show "OFF LINE", await a reply, and report message 90 once.